There is no way today to move a book between the file engine and a server, and so nothing to test such a move against. The db-copy test needs a second book on the test server, whichever engine the run's own books use. That book should be empty, apart from the run's own books, and gone when the test ends. When no test server is named, the test should skip.

The test helpers already give each TempHome a schema of its own on the test server, but only when the run's books are on the server. A copy test needs the opposite end too. When the run uses files, the target is a server book. When the run uses the server, the source is a server book and the target is a file. So I'm adding a small RAII object, ServerScratch. If TestServerUrl() is empty it does nothing, and Url() stays empty so the test can skip. Otherwise it opens an admin connection, drops and creates a schema named from the process id and a per-process counter, and builds a URL that carries options=-csearch_path%3D plus the schema. It appends that with & or ?, depending on whether the base URL already has a query. If that setup fails, it reports it with ADD_FAILURE and leaves the URL empty.

On destruction it drops the schema with CASCADE after a 5-second lock_timeout, so a stray connection can't hang teardown. Copying is disallowed, because two copies would drop the same schema. The test should check that the copied accounts match on the other end, and that a second copy onto a book that now holds data is refused.